Tree listing jobs handle the image and glyph caches on their own, and that handling is not consistent with the other render paths. A tree list clears the image cache on its first part but prunes glyphs after every part, so a long list prunes mid-stream. Nothing tidies up when a reader goes away early or a part throws. The JSON and list tree jobs should follow the same start/finish cache rules as frame and batch rendering. A tree list should also be able to report a frame that fails to evaluate, checked on its own apart from streaming the parts.

Today `tree_json_job` calls `clear_image_cache`, builds the scene and calls `prune_glyph_cache`, all by hand. `tree_list_job` keeps a small `State` with a `FrameCursor` and a `begun` flag. It clears the image cache the first time it is called and prunes glyphs at the end of every part. So the prune runs once per part instead of once per job. If the list is dropped before its last part, or a part throws, nothing marks the end of the job. The same clear-then-prune pattern is copied across the frame, batch and video paths, each with slightly different rules.

The render paths are moving to a `RenderJob` scope with a prune policy, so I use it here too. For `tree_json_job` I take `Prune::Always` and call `job.end()` right after `build_scene`. That keeps the old order: the caches are settled before the error check, whether or not the scene evaluated. For the list I wrap the part producer in `list_render_job`. It starts the job lazily on the first part and ends it on a last part, an error part or an exception. If the list is destroyed early, it abandons the job. This replaces the `begun` flag, so I only need a shared `FrameCursor`. The pruning inside each part goes away.

`ListJob` now carries the part producer and a separate check. For trees the check walks its own `FrameCursor` over the same range. It builds each scene until `stopping()` says to stop and returns the first build error, or nothing. This probably lets the caller see a failing frame before it commits to streaming, but how the caller uses the check still needs a look. The check runs outside the render job scope. I should confirm that building scenes there does not depend on the image cache having been cleared first. The tree and frame list paths must build `ListJob` the same way, and callers of `ListJob` need updating for its new shape.

Tests should pin down these cases. A full tree list prunes exactly once, at its end. A list dropped partway abandons the job instead of pruning. A part that throws still ends the job. `tree_json_job` prunes even when the scene fails to build. The check returns the error for a bad frame in the range, and nothing for a clean range.